When a command uses the program's own settings file, the tool looks up the program's directory once to get the default settings path and again when making that directory ready. The two lookups check the environment and folder access separately, so they can disagree. The directory that gets prepared should always be the one whose settings file the command was given.

Today DefaultSettingsPath calls DefaultProgramDirectory to give Main its default for --settings. PrepareDefaultProgramDirectory then calls DefaultProgramDirectory a second time before running PrepareProgramDirectory. Each call goes through LookAtSystem and ChooseProgramDirectory, which check $PELLANOR_HOME and whether the executable's folder can be written. Nothing ties the two answers together. If the situation changes between help setup and the command's run, the `ready` lambda compares against one directory's settings file and then prepares another. I want one lookup, held by Main, that both the default and the preparation use. So I replace the two no-argument helpers with a function that takes the chosen ProgramDirectory and prepares it, telling failures on stderr as before. Main keeps `default_directory`, and `ready` captures it by reference. I drop DefaultSettingsPath, move its note into the DefaultProgramDirectory comment, and check for other callers.

While in RunFetch, I rewrite the no-daily-access-method warning through ShowTitled with kWarningBox and kDailyTitle. The wording stays, so the output should not change, and the command still returns kExitCheckFailed. I still need to confirm that helper has this shape. A test should pin that preparation happens only when --settings equals the default directory's settings file.